Quick-connect disagrees with itself about what a list holds. An empty list is treated as having no stages, but the stage prefix and the documented rule count it as one empty stage. An entry with an unrecognised protocol shows its title, dials nothing and just sits there. Every part should count stages the same way, and an entry that cannot be dialled should fail at once so the run moves on to the next stage.

Right now entryCount returns 0 for an empty string and otherwise the size of split on "|". The stage prefix in the monitoring code does its own split, so for an empty list it reports one entry while entryCount reports zero. The header comment says an empty entry still counts. I'll make entryCount one more than the number of "|" separators, so an empty list becomes one empty stage. The monitoring code should call entryCount and stop splitting for itself. Inside entry I'll bound the index by entries.size(), since the split list is already in hand and counting again adds nothing.

For protocols, I'll add a case-sensitive dialable check that accepts "PPTP", "L2TP" and "OpenVPN", so a lowercase "pptp" does not dial. The stage-advancing code probably needs to use it: a stage it rejects should fail straight away and the next stage should start only after the current call returns. That caller still needs a look. The tests should pin down several cases. For an empty list, a trailing bar and 200 empty entries, the title shows "1/1", "2/2" and "1/200" respectively, and the run ends in "Connection Error". For an unknown protocol followed by PPTP, the title shows "1/2 - Connecting to South" and the second stage dials once.